Two gaps in the page window. First, clicking an inline hidden answer reveals only that answer. The sentence linked to it stays hidden, so the reader sees the word but not the sentence it belongs to. Clicking an inline answer should also reveal its linked sentence, show both titles (the answer first, then the sentence), and draw the whole sentence magenta with the answer in place. Second, right-clicking the page area offers no way to print. A context menu with a single print-page entry is wanted.

Today a click on a hidden block reveals that block, shows its title in a box and draws it in the reveal colour. The existing test for hidden blocks shows this. The page model can already say that a sentence block is linked to an inline block through its `linked` pointer. The click handling probably ignores that link, so an inline answer flips alone. The fix belongs in the click path, which probably lives in the view or model code: when the revealed block is inline, find the sentence whose `linked` points at it and reveal that sentence too. That needs a reverse lookup or a scan of `model.blocks`. I prefer doing the cascade in the model over adding a second click target, so that both flips happen together and the title boxes come out in a fixed order: answer, then sentence. The sentence should be drawn from its `revealedBox` with the answer set at the caret position, so the repaint has to cover that box as well, not only the inline one.

For the test, I use the sample page and assume that block 1 is inline and block 2 is its linked sentence, and I assert both before going on. The inline box may sit below the fold, so I scroll line by line with `OnVScroll(scrollLineDown)` until it is within reach, then click its centre. The test checks exactly two boxes, with texts "green" and then "The house colour", checks that both blocks are revealed, and counts more than 100 magenta pixels inside the sentence's client box. I also save a screenshot to make failures easier to diagnose.

The context menu needs a handler on the client area that builds a menu holding the print action. Its label comes from the shared page text strings, so the test can compare against the same constant rather than a literal. A menu run with `exec` blocks, so the test arms a short single-shot timer first. Inside the timer it reads `QApplication::activePopupWidget()`, records the action texts and closes the menu. Only then does it send a synthetic mouse `QContextMenuEvent` to `ClientArea()`.

The test pins the action list to exactly that one entry. This catches both a missing print item and stray extra actions. The timer lambda captures locals by reference, which is fine because the nested event loop keeps the test frame alive.